Application scripts handed to a web view through evaluate_script currently run through the engine's own evaluation, as if the user had just acted. Any page code they reach can use that gesture. Back and Forward work the same way, by running history.back() and history.forward() in the page. Scripts should run as the page's own code, carrying no gesture. Back and Forward should step the web view's history directly, the way a browser's buttons do, with nothing run in the page.

The interface's evaluate_script promises only ordered, fire-and-forget delivery. In the GTK port, run_script calls webkit_web_view_evaluate_javascript, which treats the script as user-initiated. The back and forward handlers and the safelinks dismiss path all go through evaluate_script with history.back() or history.forward(), so they inherit that gesture and depend on page script running at all. I am tightening the contract so the script runs in the top frame as page code with no gesture. A port that cannot do that returns an error and runs nothing. Quietly falling back to the engine's path would bring the gesture back, so it stays an error.

For navigation, I am adding go_back and go_forward to the interface. The GTK version calls webkit_web_view_go_back and webkit_web_view_go_forward, which do nothing when there is no history entry that way. Every port's shell has to implement both. They differ from reload, which posts to the main thread when called from elsewhere: these look up the view immediately, so their threading probably needs a look.

Tests should pin down three things:
- With no extension, evaluate_script returns an error.
- Back at the first history entry leaves the page unchanged.
- Back and forward work when page script is unavailable.